Files the installer opens, such as its log and files it reads in chunks, stay open in any program it launches. They should close automatically when a child process starts, so helpers do not inherit stray descriptors or keep the log file held open.

Right now `ReadInChunks` opens its file with `fopen` in mode "rb", and `InstallerLog::Open` opens the log with mode "w". Neither sets close-on-exec. The installer probably launches other programs through its shell helpers, so any of these streams that is open at that moment is inherited by the child. The log stays open for the whole run, which makes it the most likely to leak. I want to add the "e" mode flag to both calls. That sets O_CLOEXEC at open time. Calling fcntl after `fopen` would leave a window in which another thread could exec, and rewriting these paths around `open` plus `fdopen` would be more code for no gain.

The same conversion belongs at the other `fopen` sites, and it is worth checking that every target C library accepts "e". Behaviour should otherwise stay the same: `InstallerLog::Open` still resets under `fileMutex_` and records `path_` only on success. A test should confirm that `FD_CLOEXEC` is set on the log's descriptor and that chunked reads still return the same data.